The run-control tests, and several neighbouring GUI test files, do not follow the project's formatting. Many lines run well past the width the rest of the code keeps to: long SQL literals, assertions with their streamed failure messages, lambdas inside waits, and route tables. The closing namespace comment is also spaced differently from the usual style. These files should read as if the project's formatter had produced them, with no change to what any test does. That way a formatting check stays quiet and later edits show only real changes.

These test files do not match what the formatter would produce. The result is single lines that hold a whole recursive CTE inside QStringLiteral, assertions like EXPECT_TRUE(Status(window).startsWith(...)) with their << Status(window).toStdString() on the same line, and QTest::qWaitFor calls whose lambda and timeout all share one line. In this file that covers kEndless, kEndlessRows and the counting query, the Open helper and RunsAgain, and nearly every test body. The wrapping elsewhere suggests a limit of about 100 columns. The closing brace also reads "} // namespace" with one space, where the formatter writes two. None of this affects behaviour. It is about consistency and keeping future changes readable.

The obvious choice is to let the formatter reflow these files, not to hand-edit selected lines. Hand edits would drift from the configured style again, and the next automatic run would churn them. So I accept the formatter's choices as they come. The << message moves onto its own continuation line under the EXPECT. Long arguments break after an open parenthesis. The two-element routes arrays get one entry per line. Long declarations, such as the MariaDbServer optional, break after the equals sign. The same treatment applies to the history, hostile-query and autosize tests that change alongside, so the whole set ends up uniform.

The one place that needs real care is the SQL text. Where a QStringLiteral argument is split, it becomes two adjacent narrow string literals, which the compiler joins. The join has to give back exactly the old string, so I check each split point. "SELECT x + " followed by "1 FROM c) ..." keeps its space, and so does "SELECT i + " followed by "1 FROM s WHERE i < %1) ...". The multi-statement CREATE/INSERT strings already passed to MakeDatabase as adjacent literals only get re-indented, and their pieces stay as they are. A dropped or doubled space inside any of these queries would silently change what the tests run, so this matters more than anything else here.

Trailing comments need a look too. The "nothing had come: the last result stays" comment stays attached to its EXPECT_EQ after the call wraps, so it still explains the right assertion. Comments above tests, like the one on stopped servers and the login timeout, stay as they are. Streamed failure context on ASSERT_TRUE(WaitForRun(...)), such as "still running ... ms after the cancel", must still follow the same assertion after reflow. Otherwise a failure would lose its explanation.

Nothing outside formatting should change. No test names, timeouts, expected status texts, row counts or route strings are touched. The Postgres and MariaDB tests still skip when no server is configured. The "Cancelled after ", "; showing the previous result" and "opening it again failed" checks keep their exact wording. Because everything is whitespace or a literal split, no production code needs to change with it.

The check is that the suite behaves exactly as before: the same tests pass, and the same tests skip without servers. Running the formatter over these files afterwards should produce no further edits. That confirms the style is fixed and will not come back as noise in later reviews.